When several outputs are committed and one in-place target, such as a device like /dev/full, fails after an earlier one (for example a FIFO) has already taken its data, the error names only the failing output. A failed rename already adds "(already written: …)". This failure should add the same list, so users know which targets were changed.

In StagedOutputs::Commit, in-place targets are written through file->WriteInPlace(). If that throws an InputError, the error propagates unchanged. The rename failure path is different: it builds a message from CannotWrite and strerror, then appends " (already written: " with the accumulated written list. So a device that fails mid-commit after a FIFO has received its SVG gives a line that hides the FIFO. I can't just append the suffix always, because while written is empty nothing has been replaced, and the original error should be rethrown untouched.

I'll factor the suffix into a small lambda, late, that wraps a message with the written list. I'll wrap WriteInPlace in a try/catch that rethrows as-is when written is empty and throws late(error.what()) otherwise. The rename path will use the same lambda so the two stay identical. A test should run a FIFO target before /dev/full and check that the error line is exactly "vantrel-sim: --ring: cannot write …: No space left on device (already written: <fifo>)". It should also check that the FIFO reader got the SVG and that the exit status is 1.